The deform code still mixes naming styles: functions and data members are written in PascalCase and structs carry a leading T, as in `TControlPoint` and `TCellRef`. This clashes with the style used elsewhere and makes the API awkward to read and call. Move the whole deform API to one convention: camelCase for functions, methods and members, and type names with no T prefix. Callers then write `deformCell`, `layGrid`, `controlPoints`, `dx` and `CellRef`. Behaviour must not change. Update the parallel-deform test to use the new names so it still compiles and still proves that parallel output matches serial output byte for byte.

This test checks that `DeformCellsInParallel` produces the same result as running `DeformCell` on each cell in turn. For grid steps 2, 7 and 48 it loads a 212 by 157 picture and lays the grid. It then moves every interior control point by a random amount within a step, and in the `wild` runs it throws about one point in ten by 2000000000 in x. It lists every cell, appends the first third of that list again, and deforms the list serially. Next it builds a second model, copies the displacements across, and runs the parallel version with 2, 3 and 5 threads and chunk sizes of 1, 4 and 0. It checks that the progress callback only ever grows and finally reports the full count, and that `WorkImage` and `SplatMask` match byte for byte.

Nothing in that logic is wrong. The task is a rename across the project. The deform model and its free functions are moving from PascalCase with T-prefixed structs to camelCase members and plain type names. The other test files show the same change: `BuildGrid` becomes `buildGrid`, `GridStepX` becomes `gridStepX`, `TruncateCoordinate` becomes `truncateCoordinate`, and the helper functions in those files change the same way. Once the model and its free functions are renamed, this file stops compiling, so it has to follow.

I could add aliases or forwarding wrappers under the old names, so that untouched code keeps building. I won't. That leaves two spellings of every name, and the old ones would linger in new code. A clean rename lets the compiler find every caller I miss.

Some names need care. The file-local helper `Displace` lives in an anonymous namespace and is not part of the API. I still lower it to `displace`, to match the matching helpers in the other test files. `Grid().StepX` becomes `grid().stepX`, because the accessor and its member both change. The `dx` and `dy` fields are still copied through `.load()`, which suggests they are atomics. That copy has to stay, since plain assignment of an atomic from another atomic would not compile. The test-helper calls `LoadPicture` and `SameBytes` become `loadPicture` and `sameBytes`, so their definitions in the shared test support code need the same rename. I leave the gtest suite and case names, such as `DeformCellsInParallel` and `GivesTheBitsOfOneCellAfterAnother`, as they are. In the other files the scoped enum values like `FastKernel::Avx512` are also unchanged, so the convention probably only covers functions, members and struct names.

Apart from this test, the rename has to reach the model header and the cell and parallel implementation files, along with any kernel or UI code that reaches into the model. `ControlPoints`, `WorkImage`, `SplatMask`, `PointRows`, `PointCols`, `CellRows`, `CellCols` and `Point` all need to go. I should search the project for the old spellings and for any `T` prefix still on deform types.

The test itself pins the right thing and needs no new assertions. It covers the same steps, thread counts, chunk sizes, duplicated cells and wild displacements as before. The parallel result must still equal the serial result in both buffers, and the progress counts must still rise and end at `cells.size()`. If it compiles and passes unchanged in meaning, that is good evidence the rename did not change behaviour.